The K-line view describes its panes twice over. The built-in indicator pane and the user's formula pane each carry their own copy of the same placement and drawing fields: rectangle, visible-bar window, bar width, cursor, mouse, chart right edge, scheme, style, bar columns and layer. The view then fills those fields in two nearly identical blocks. A new shared field, or a fix to how one is computed, has to be made twice and can drift between the two. These common fields should be described and filled in once for both kinds of pane.

Today PaneRequest and FormulaPaneRequest each declare pane, window, barWidth, cursor, mouse, chartRight, scheme, style, columns and layer. In the view, PaintPane and PaintFormulaPane each copy the same ten assignments. Both call MakeIndicatorWindow with m_window.lastVisible, m_window.visibleCount and the bar count, and both point columns at Columns(). Only code, bars, parameters and result are specific to the indicator pane, and only content is specific to the formula pane.

I'll lift the shared fields into a base struct, PaneFrame, and have both request types derive from it. The view gets one helper that builds the frame from pane, layer and style. Each caller assigns the frame through a reference to the base and then sets its own extras. I prefer inheritance to a frame member because DrawIndicatorPane and the formula drawing code keep reading request.pane, request.window and the rest unchanged. A member would force every read in the drawing code to add a qualifier.

There is one ordering catch. PaintPane reads request.window when it asks m_indicators.Result for the lines, so the frame must be assigned before that call. The comment on columns moves to the base and now speaks of "the bars" in general. The formula request keeps its own note that columns must be set, since it needs open and close for VOLSTICK. Any other code that builds either request with brace or designated initialisers probably needs a look, because the fields now sit in a base. A test should show that both pane kinds draw exactly as before: same window, cursor read-out position and layer behaviour.